In the room/bed admission search form, choosing a row in the grid runs the selection handler through a bare Qt connection. If that handler throws, for example on a database failure, the exception escapes into Qt's event loop and can take down the application. The failure should reach the user as a handled error and the form should keep working, the same as in the other search and registration forms.

Today the constructor of TfrmPesquisaQuartoLeitoInternamento wires TQXGrid::linhaEscolhida straight to a lambda that calls escolher(row). Qt does not expect exceptions to cross slot boundaries. escolher probably touches the session or the database, so a throw there goes out through the signal emission, which is undefined behaviour in Qt and usually ends the program. The related forms (the room/bed search, the admission search, the emergency-care search, the sequential bed registration, the reports, the hospital registration) are being moved to ErrorBoundary::connect. I'm doing the same here so every UI entry point catches and reports errors the same way, rather than putting a try/catch in each lambda.

The only change is the call plus the include of ui/ErrorBoundary.h. The lambda signature and its row argument stay as they are. I still need to check that ErrorBoundary::connect forwards the int argument. A test should emit linhaEscolhida with escolher made to throw, and check that the error is handled, the dialog stays alive, and a normal choice still works.